The HTML rich-text parser has no test for font attributes whose values do not convert: a malformed colour, a non-numeric size, or an unparseable font-size in style. Such values should simply be ignored. The text and a plain default run should still come out, and nothing should throw. Pasted HTML is often sloppy, so this behaviour needs to be pinned down.

The table-driven test PlainTextAndRunsOfFragments feeds HTML fragments in and checks the plain text and the run list. Each run carries a start position, font name, size, style set, colour and position. Today it covers bold, italic and underline runs, stray closing tags and entities. No row gives a `<font>` tag with values that fail to convert. Examples are `color=#FF@000`, `size=12qq`, and a style with `font-size:x1pt`. Whether the parser skips these or raises is therefore unpinned. A strict number conversion somewhere could make the whole import throw.

I want one new row for this case. The font tag mixes all three bad values, and its expected result is the text "x" with a single run at position 1. That run is Arial, 10, no styles, scBlack, fpNormal, the same as the defaults elsewhere in the table. This pins down that each bad attribute is dropped on its own and the defaults stay. A comment on the row says nothing raises. If the parser currently throws on any of these values, its conversions probably need a tolerant path. That still needs a look.